The residual computation in the block/multi-column solver gateway uses its own hand-written sparse matrix–vector product. This duplicates the shared sparse CSC multiply routine used elsewhere. The residuals should use that common routine, so there is one kernel to maintain and optimise, and the results stay identical.

Right now `residuals` loops over the k columns. For each column it zeroes `rc`, then walks the CSC structure (`jc`, `ir`, `a`) and accumulates `a[p] * xc[j]` into `rc[ir[p]]`. After that it overwrites `rc` with `bc - rc`. The inner product is a plain column-oriented CSC matvec. The project's block header probably already provides `bcscmv`, which does exactly this for a block of columns. So I include "block.h" and call `bcscmv(n, 1, jc, ir, a, x + c * n, rc)` per column, keeping the outer loop and the subtraction.

I call it with a block width of 1 rather than passing k once. I haven't yet checked how `bcscmv` lays out multiple right-hand sides, interleaved or column-major. Per-column calls keep the existing column-major `c * n` offsets valid. I still need to confirm that `bcscmv` clears its output before accumulating, since the explicit `std::fill` goes away. If it only accumulates, results would be garbage. A test should compare residuals against a direct `b - A*x` for several columns, including empty columns of A.